The injection tests have grown into many small cases that repeat one another and repeat what other tests already check. The usage write-back, refused macros, a file that changed underneath, and removal each have their own test with their own setup. The install cases also re-check situations, such as planted links, undeletable entries and resizing, that the inject command's end-to-end tests and the folder-safety fault tests are meant to own. I want a shorter suite that still pins every behaviour injection itself is responsible for, so it stays readable and cheap to keep in step with the code.

Today the injection tests spread across many cases. Counting uses is one test. Which six bytes change is another, built on its own two-agent file. A refused macro, a file replaced before write-back, and Remove sending only a non-empty script are each separate. InstallsMissingOrResizedFilesInPlace has seven cases, with a Plant helper that can create folders and symlinks. Listing reports links, every folder including Images/, Objects/ and Sounds/, and every file outside Objects/. Most of this is setup repeated for one or two assertions.

I want to fold the usage checks together. CountsUsesDownToZero will save two agents ("first" with 9 uses and "ball") plus a carried sound, so the second agent's chunk does not sit at the file's start. It injects three times at 0x0A0B0C0D plus i and compares the whole file with the original, where only the six bytes at m_chunkOffset + 8 are replaced. For quantity 3 those bytes are two zero bytes then 0F 0C 0B 0A. Because the string starts with NULs, it needs an explicit length of 6. For kUnlimited they are FF FF and the same time. This also covers what the separate six-bytes test checked, so that test can go.

The cases where the file must not be touched go into one test on a file with "ball" at 0 and "kite" at 3. ball injected counted sends nothing, and injected uncounted sends Scripts("ball"). Then kite's install script is refused. Since two macros are already recorded, the count becomes 3 plus kMaxAttempts, and kite keeps quantity 3. Remove follows on kite, and then with m_removeScript cleared. Only "rscr,kill kite,endm" should be recorded. That text is probably the remove script MakeAgent gives, which I need to confirm. The file still equals the bytes from before. Last comes the replaced-file case: the message is "Error: unexpected file format", the count and time still change in memory (2 and 777), and the file stays as the writer left it. After that, RecordUsage on a deleted path fails with the write error and creates nothing. In the reuse-interval test, the start+10 check moves into the waits table. The blocked injection then comes after the loop, and the table ends at start+10, so the agent is still unavailable when it runs.

For installation I keep only what injection alone owns: nothing present, the carried size under another case, and another size under another case. I drop the links, the undeletable folder and the plain-name variants, and leave a comment saying the inject command and folder-safety fault tests meet them. I am also dropping AFailedExtractionLeavesNoFileBehind. Whether a truncated carried file is covered elsewhere still needs a look before I rely on that. Without links, Plant collapses to writing "path: contents" entries inline, and SCOPED_TRACE uses the case index.

Listing then no longer handles symlinks. It walks with an explicit iterator so it can skip the three top-level folders by depth, and besides deeper folders it lists only regular files outside Objects/. Expected listings shrink to what actually differs. The UTF-8 test can compare a Listing, and NeverWritesOutsideTheTargetFolders can expect exactly the victim file instead of a snapshot taken earlier. Game loses its objects member, since agentPath can call Dir("Objects") itself. That member was declared after root, so the order stays valid. Small cleanups go along: std::ranges::find in the fake transport, and std::ranges::sort.

The tests should pin the exact usage bytes and that nothing else in the file moves. They should pin that a used-up, refused or removing agent leaves the file unchanged, and that a stale file is refused while the in-memory count still advances. They should also pin case-insensitive matching with replacement in place under the existing spelling, and the permission bits on written files.